When the operator opens the Database command's link window and picks a data source whose server accepts the connection but never answers, the whole program freezes until the ODBC login time-out runs out. During that wait the main window's tick stops, nothing repaints, and notices already on screen stop updating. Picking a data source should keep the program running while the connect waits, showing the wait cursor. The operator should not be able to use the window again until the connect finishes. Afterwards the failure should be reported exactly as it is today, with no tables listed.

Right now the link window's selection handlers on the data-source list and the table list call into the logic directly, `m_logic.selectDataSource(...)` or `m_logic.selectTable(...)`, and then `showLogic()`. `addTable()` does the same after the Add Table dialog is accepted. Each of these calls can open a database connection. Against a server that takes the TCP connection and stays silent, the connect blocks until the login time-out, and the handler holds the GUI thread for that whole time. So the event loop does nothing for seconds: the main window's polling tick, repaints and open message boxes all stall.

Moving the connect onto a worker thread would mean moving ODBC handles and the logic's state across threads, which is a much larger change. A better fit is to let the logic call back out while it waits. The logic's wait hook appears to exist for that purpose, so the window can install a hook that runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. I'll wrap this in a `runLogic(step)` helper that sets the hook, runs the step, clears the hook and then calls `showLogic()`. The three connecting paths will go through it. Variable selection does not connect, so it stays as it is. Excluding user input matters because it stops the operator from clicking into the window or its logic while a step is still running, so nothing re-enters the logic.

There are edge cases. The selected row has to be read before the step runs and captured by value in the lambda. The table name and columns from the Add Table dialog have to be captured the same way, because the dialog is a local. Because events keep being processed, the window could be destroyed during the step. I'll guard it with a `QPointer` and skip `showLogic()` if the window is gone. I'll also keep a reference to the logic instead of going through `this`, so the hook can still be cleared afterwards. A window that is closed during the step is only hidden, so refreshing it is harmless. The hook is installed only for the one step, so it is cleared even if the window goes before the logic does.

The bench that measures window stalls should get a fifth situation for the link window picking the silent data source. It should also report, for reference, how long the loop would have waited if the logic were called without the hook. The header needs `runLogic` declared, and the source needs the QEventLoop and QCoreApplication includes.

The test should run against a real silent server: a socket that accepts connections and never replies. It should skip when the PostgreSQL ODBC driver is missing. It points `ODBCINI` at a temporary ini that defines a `QuornaSilent` source on the server's port, and it restores the old value afterwards. While the pick runs, a 10 ms `QTimer` records how many times it fires and the longest gap between firings.

The test should check four things. First, the call lasts at least `kOdbcLoginTimeoutSeconds` minus 500 ms, which shows the connect really waited. Second, the timer fired at least once and its longest gap stayed under a second. Third, exactly one failure message is shown, "Can't connect to this database, Unable to make a connection to the data source", and the wait cursor is shown once and back at depth zero. Fourth, the selected row is kept, no tables are listed, and the Add Table and OK buttons are disabled. After that, Cancel should leave database logging off.